The simulator's Boot path opens or creates the board directory and reports failures inline. That opening and error reporting should be shared logic, usable from other entry points, rather than tied to this one function. Boot's behaviour on failure should stay the same: exit with the board-error code.

Right now Boot resolves the directory from options, the environment or the default "board". It then calls sim::OpenOrCreateBoardDirectory with a local error string. On failure it prints "bootsim: " plus the error to stderr and returns kExitBoardError. That open-and-report sequence is something other commands probably need too. Repeating the stderr formatting everywhere invites drift, so I'm moving it into a helper in a new StorageBoard.h. Boot shrinks to a single call that returns kExitBoardError when the helper reports failure. The call takes the directory and the settings pointer.

The helper owns the error string and the message printing. Its output must match the current "bootsim: {}" form, or scripts that read stderr may break. Because it only reports success through its return value, Boot no longer sees the error text. That is fine, since Boot only printed it. ApplyOverrides and Board construction stay unchanged after the call. The new header and its implementation must be added to the build. A test should open a missing or unwritable directory and check two things: the same stderr message appears, and the exit code is still kExitBoardError.